The main window only speaks Chinese. English-speaking users should be able to get the whole window in English, chosen through the QUORRIX_LANG environment variable, while the run log stays byte for byte what it is today so that logs can still be compared. Some everyday handling is also missing. Users cannot drag a boot loader or App file onto the window. The window has no taskbar entry of its own. The About item is only in the window's context menu, not in the edit fields' menus. Long module names get cut off in the info panels. Pressing Tab inside the output pane types a tab instead of moving focus.

Today every visible text in the main window is built from UTF-8 literals. MakeControl turns each template's pText into a QString with fromUtf8. The title is a QStringLiteral, and the About entry comes from a hard-coded IDS_ABOUTBOX string. None of this passes through Qt's translation machinery, so installing a translator changes nothing. To fix that, I route control texts through QCoreApplication::translate under the "CQuorrixDlg" context and use tr() for the title. The Chinese sources then stay as the keys, and an English catalogue can replace them.

The harder constraint is the run log. The firmware handlers write Chinese messages that go both into the log file and into the output pane. If I translated those messages where they are produced, the log would differ between languages. So I translate only at the display boundary, in the dialog's own outlets. SetControlText sends label text through TranslateCoreText before ForDisplay, and AskYesNo translates the question before handing it to the prompts. The pane keeps its setPlainText of the raw text, because it mirrors the log, and the line edits hold paths that must not be touched. A test should run the same open, open, merge session once in Chinese and once in English in one temp folder, at a fixed clock time. It should compare the log bytes, and it should also check the English title and that Qt's own Yes/No buttons come out in Chinese under the Chinese language.

For dropping files, I could duplicate the open-boot and open-App logic. That would fork behaviour, though, because the handlers also ask questions, for example whether to use the App inside an already merged file. It is simpler to make the drop answer the handler's file dialog. OpenDroppedFile stores the path in m_strDroppedPath and calls the matching button handler. ChooseOpenFile hands that path back once through std::exchange, so a handler that asks for a file twice gets the real dialog the second time. I also clear the field after the handler returns. If the handler bails out before it asks for a file, the stale path must not answer the next real click. Each drop target covers the path edit and the info panel of its half of the window. A test should check that a drop opens the file without any dialog and that a later click still shows one.

The About item moves into a shared helper, so that the window's context menu and the standard menus of the edits and the pane add it the same way. The helper also puts the item text through translation, so the literal goes away.

The window flag changes from Qt::Dialog to Qt::Window so that it gets its own taskbar entry. Because it is still a QDialog, Enter and Esc keep working as they do now. The icon is loaded from resources in the member initializer, so the resource registration has to run before that. That is why I call InitAppResources in a comma expression there; the resources probably live in a library whose static registration cannot be relied on.

The two small widget tweaks are setTabChangesFocus on the output pane and setWordWrap on the info panels. Outside this file, the header needs the new slot and member. The app start-up has to install the chosen language before the dialog is built, and the screenshot tool should shoot both languages.